The View menu always offers every zoom level (75 %, 100 %, 150 %, 200 %), even when the window cannot fit the screen it is on at that level. A window moved to a smaller screen stays too big. Only fitting levels should be offered, and an oversized window should shrink to the largest level that fits.

Today the fit to the screen is checked only once, when `chooseStartScale` picks a start level from the kept setting and the screen's free area. After that, every level stays enabled in the View menu. Ctrl++ can step to 200 % on a 1280 x 1024 screen, and moving the window to a smaller screen leaves it overflowing. I'll add `offerFittingLevels`, which enables only the levels the screen fits. It records the largest one in `largestOffered_` so `zoomTo` clamps to it, and it drops the current scale when that scale is too big. The frame allowance uses the measured frame once the window is visible, but never less than a fixed minimum, since a window manager may add its frame late.

The check has to run on show, on a screen change, on the screen's `availableGeometryChanged`, and as the menu opens. Showing is caught by an event filter on the window, since its `QWindow` handle exists only then. `watchScreen` connects once, guarded by `watching_`. `screenResized_` keeps the old screen's connection so it can be dropped when the screen changes. The smallest level is always offered. Tests should cover the pixel-exact fit bounds and a move between screens.